The reporter's pending-work count sets its done event when the count falls to zero, and the event then stays set for good. Work can still begin after that. A dump request can arrive while the server is being stopped, and crash handling is moving onto worker threads. If that happens, the main thread can finish waiting, shut down and destroy the pending-work instance while that work still uses it. The done event needs to report idle only while the count really is zero. Waiting until idle must return only once every piece of work has left, so shutdown can wait a second time after the server stops.

Right now `enter` only increments `count_` with an interlocked increment and never touches the event. `leave` decrements and calls `SetEvent` when the count reaches zero. `waitUntilIdle` is a single `WaitForSingleObject` on the manual-reset event. Once the count has touched zero, the event says idle forever, and a second wait after stopping the server returns at once even if new work started. The obvious fix is for `enter` to call `ResetEvent` when its increment gives one. On its own that races: a `leave` that just brought the count to zero may not have reached its `SetEvent` yet, its set lands after the new reset, and the event says idle while work runs.

So each step between zero and one has to happen together with its event change, under a `CRITICAL_SECTION`, which I initialise in a new constructor and delete in the destructor. Steps that keep the count above zero should stay lock-free. A compare-exchange loop handles those in `enter` while the count is above zero and in `leave` while it is above one, and it falls through to the locked path otherwise. Locking every call would also work, but it adds contention to the common path for nothing.

`waitUntilIdle` also has to cope with a set event while the count is non-zero. That happens when work entered and has not yet taken the lock to reset. So it loops: wait, take the lock, return true if `count_` is zero, otherwise reset and wait again. Under the lock the count cannot step to zero, so the later `leave` sets the event after this reset. That also means the wait returns only after the final `SetEvent`, so destroying the instance is fine once no work can begin. The header comments need updating to match. A test should start work after the count has hit zero and check that the wait blocks until that work leaves.